Choosing `--adapter wren` today gets nowhere: opening the adapter says only that the wren back-end is not available in this build. The USB dongle back-end should be reachable from the program. When no dongle is plugged in, or a given `--serial` matches none, it should report a plain, specific "adapter not found" error and exit with status 1. It must not crash or hang, including on hosts where USB cannot be listed at all.

At present `open_adapter` answers `AdapterKind::WrenUsb` with the `not_in_this_build("wren")` error, and a test in the open-adapter suite pins that wording. I'll have that case call the wren USB opener from `wren/wren_usb_adapter.hpp` and pass it the environment, `config.serial`, the bit rate and the mode flag. On failure its `AdapterError` goes back unchanged; on success the adapter goes back. Once that is done, `not_in_this_build` has no caller, so it goes. The old test asserting the "not available in this build" text has to go too. While I'm in there I'll fix the include order.

The program-level test should run with no dongle attached and check the user-visible result. The exit status must be 1 and stdout must end after the "SDO mode: segmented" line and the rule. Stderr must hold the exact not-found message: either "no Wren dongle found (VID=0x1209 PID=0xBEEF)" or, with `--serial WX-9`, "Wren dongle serial 'WX-9' not found". Some hosts cannot list their USB bus at all, probably sandboxes, so on those I accept an I/O error that starts with "USB enumeration: ". The uppercase "WREN" spelling should select the same adapter.